When the separations pin the period (`sure`: the allowed range is narrow), FitPeriod always takes the middle of that range. It ignores a background plateau at the far plane that lies inside the range. That plateau should be taken instead, so the decoded far plane matches the background.

Today FitPeriod finds the best plateau by vote and sets fit.sure when fit.lo is positive and the range is at most 2 + fit.lo / 25 wide. When sure, it returns right away with the middle of lo..hi, and the plateau never gets a say. The range spans up to two periods and 4 % of the period, but the middle can still sit a period or so off the one whose far plane holds the background. Other code probably reads that one as the far depth. If the plateau falls within [fit.lo, fit.hi], it is the better-grounded choice.

So I narrow the early return to the case where no plateau lies inside the range. Otherwise the code falls through to the existing path, which presumably takes the plateau. A plateau outside the range, or none found, still gives the middle. This keeps one code path for the plateau rather than duplicating it in the sure branch. I need to check that the fall-through keeps `sure` set. The comments above the code and on the struct change to say a plateau within the range wins.

A test should pin a full-range depth map with a background and check the period lands on the plateau. The framed test's border likely shrinks so it no longer makes a plateau.